Pictures today depend on a Qt decoder object that every caller builds and threads through Headless, Window, Runner and ui::paint. Tests need a stub for it, and the window icon only arrives after the first frame through a deferred decode. Pictures should be available without that object, and the window should carry its icon from the start. The tests should still check icons pixel for pixel against the committed art files.

Right now this test builds a `platform::qt::Pictures` and hands it to both `core::Headless` instances. It passes `p.pictures` into `ui::paint` when it checks a fresh repaint against the frame. It reads the small icon from the `:/art/icon/16.png` resource. The window defers `setIcon` and the decoding of every picture to a zero-length timer after the first `present`, so the decode does not hold back the first frame. With pictures baked into tables the program itself can reach, no decoder or stub has to be carried around. The window can then set its icon in `start`, before anything is painted, from `pictures::of(Picture::WindowIcon)`, and the prefetch and its `QTimer` go away.

In this file I drop the `Pictures` member and arguments: `Headless(1, Decoration::Classic)`, `Headless(1)`, and `ui::paint` without the pictures parameter. The caption-icon check needs a reference image that is not the baked data it is checking. So I read the committed file from `QUORVEL_ART_DIR` with Qt's own reader, taking the name from the table's `file` field so the two cannot drift apart. The existing check still holds it to 16×16 ARGB32. Other callers change with this: the window test, the screenshot tool and the keyboard test. The window test should pin that the icon is present at once, offers exactly one 32×32 size, and matches the committed window-icon file pixel for pixel.